The access specifiers and the signals section in the Screen class header sit flush against the left margin. That does not match the indentation style the rest of the project is meant to follow. They should be indented consistently so the header reads uniformly and does not stand out in diffs or formatter checks.

Right now the Screen class declares its public, signals, protected and private sections with the labels at column zero, while the members beneath them use four spaces. The project's style probably wants access labels indented by two spaces, halfway between the class brace and the members. That is a common clang-format setting, with an access-modifier offset of minus two against a four-space indent. This header is out of step with that. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and member exactly as it is.

I am not reflowing the members or changing the four-space indent. Doing so would touch far more lines for no gain. Behaviour cannot change, because neither moc nor the compiler cares about leading whitespace before public, signals and the other labels. Other headers probably need the same treatment, and that still needs a look. The only useful check is that the project builds and that any formatter check passes on this file.